When the foreground service gets SIGTERM or SIGINT, it stops the backup module and waits, with no way to hurry it. If a long statement, such as a running BACKUP, holds the stop, a second SIGTERM or Ctrl+C does nothing and the process hangs. A repeated stop signal should cancel the running work. If the stop still cannot end, the process should exit with a failure code.

At present RunForeground waits for SIGTERM or SIGINT on the blocked signal set, sends STOPPING to systemd, and then calls module->ServiceStop() inline. The main thread is stuck inside that call until the current tick finishes. Because the signals stay blocked, a second signal is never seen. An operator pressing Ctrl+C again, or systemd sending another SIGTERM, gets no reaction. I want to run ServiceStop on its own thread and keep the main thread polling with sigtimedwait in 100 ms slices. On each SIGTERM or SIGINT that arrives, it calls module.CancelNow(). An atomic done flag ends the loop, and the stop result is read after join. I use polling rather than a blocking wait so the loop notices when the stopper finishes without any signal. Other signals in the set, and timeouts, just loop again.

If ServiceStop still reports failure, the tick is probably stuck somewhere cancellation cannot reach. Unwinding normally would destroy the module while that tick still holds its resources. So I flush cout and leave with std::_Exit(1), skipping destructors. CancelNow presumably builds on the connection-level CancelRunningStatement that the connection tests exercise: it sends an attention that fails the running statement, spares a young statement when a minimum age is given, and leaves the connection usable. A test of the foreground loop itself would be worth adding.